When the live task board polls and gets back the same running commands, the page around the lazily made rows is laid out again anyway. Every card is also filled in again, even though nothing it shows has changed. On a board that refreshes often, this means constant relayout and repaint work for no visible difference. A refresh that changes no row should leave the surrounding layout alone and fill in no card. A refresh where one row's content really changed, or where keys were added, removed or reordered, should still make the layout adjust to the new size.

Today `LazyRows` calls `updateGeometry()` unconditionally at the end of `setKeys`, `refresh`, `refill` and `fill`. Each of those posts a layout request up the parent chain, so an identical key list still causes a full relayout of the page. On top of that, `LiveTaskBoard::refresh` calls `setKeys(ids)` with no changed set. The test expects that a poll bringing back the same lists fills in no card, so the one-argument overload probably treats every kept row as changed. That overload still needs a look.

I'll keep a dirty flag, `m_geometryStale`, and have every former `updateGeometry()` site go through a single helper that only posts when the flag is set, then clears it. The flag is set in four places: when the new key list differs from the previous one (I swap the old list out with `std::exchange` to compare), in `forget` (a row's measured height is dropped, so its size may change), in `refill` and in `showEvent` (both clear all measurements). It starts true so the first pass lays out. I considered comparing the computed size hint against the last reported one instead. A flag is cheaper, and it matches the points where the inputs to the size actually change. `refresh(key)` goes through `forget`, so it still relayouts. I need to check that `fill()` making new rows also ends up in one of these paths, probably via measured heights; otherwise a new row's height might never be reported.

On the board side, `refresh` has to compute which ids actually changed and pass that set to `setKeys`. An id counts as changed if it is new, if its brief differs, if the team roster changed, or if the elapsed-time words differ between the previous and current `m_now`. Tests should pin down three things. Repeated same-key `setKeys` with an empty changed set sends no `LayoutRequest` to the window. One row's new two-line text does relayout and the row reaches its size hint. Reloading the team section twice emits no `filledIn`.